When a row control disappears once it has acted, a double click on it misbehaves. The "get file" button in the transfers list is one such control. The first click takes the file and the button goes. The second click then falls on a plain cell, which selects the row and fires the view's double-click action, and that can open something. The whole double click should belong to the control: it acts once, and nothing else happens.

Cell tracking probably decides who owns each press by hit-testing the point when the press arrives. For a double click, that works only if the control is still there on the second press. In the existing test, ADoubleClickOnAControlActsOnceAndSelectsNothing, the button stays, so the view never sees the second click. A control that goes away on its first click leaves nothing to hit. The double-click event then reaches QAbstractItemView, which selects the row and emits doubleClicked. Hit-testing again more carefully cannot help, because the control is truly gone. What the view has to remember is that the first click of the pair went to a control. When the double-click event follows at that spot, the view swallows it and its release, whatever now lies under the pointer.

That memory has to be cleared once the pair is over. Otherwise a later, separate double click at the same spot would still be eaten, when it should select the row and emit doubleClicked as usual. The test sets vanishes on the fake buttonCell. It double clicks the first row's control and then the next row's control. After each one, acted grows by exactly that row, the selection is empty, and the doubleClicked count stays 0. Then it double clicks where the first row's button used to be. That must select w.first and count one doubleClicked. The application-level test in the real window, with a get-file button, probably pins the same behaviour end to end.